The channel list editor needs cut, paste, moving channels up or down, inserting a channel and sorting a group by frequency. Each of these should be undoable under a readable name in the Edit menu, in both English and Chinese, like the existing edits.

EditKindName returns an entry from a static table indexed by static_cast<int>(kind). Each entry pairs an English and a Chinese label, and the current last entry is "Channel Import" for ImportChannels. The EditKind enum is gaining CutChannels, PasteChannels, MoveChannels, InsertChannel and SortChannels after ImportChannels. If the table keeps only its current entries, indexing with any of the new kinds reads past the end of the array. So the table has to grow by five entries, in exactly the enum's order.

A switch keyed on the enum would be more robust against reordering. The table is the existing convention, though, so I append "Cut"/"剪切", "Paste"/"粘贴", "Channel Move"/"移动信道", "Channel Insertion"/"插入信道" and "Sort by Frequency"/"按频率排序". A test should walk every EditKind value up to SortChannels and check that each one yields the expected English name. That would catch any entry that is missing or misordered.